The shooter card only charts the score: the mean per shot over time, with a moving average and an optional second shooter to compare. Some series also record how the shooter held the weapon, such as steadiness and aim-path figures, but the card cannot chart any of it, so a coach has no way to follow how a shooter's holding changes over time. The card should also plot the chosen hold figure over time, under the same filters, comparison and window as the score chart. When there is nothing to plot it should say so plainly. Printing, PDF and CSV export should act on whichever chart is on screen.

Today TShooterCard builds one ProgressChart. Redraw turns the card's filtered results, plus the compared shooter's results under the same filter, into lines through ProgressPoints with the window from the spin box. It then calls SetLines with the caption "Среднее за выстрел". Print and PDF always use m_chart and bail out when m_chart->Lines() is empty. CSV export picks its data by tab index, and only the chart and summary tabs exist. The hold data lives in the beside entries next to the group files, but the card reads it through the same indexed results as the score.

I mean to add a second tab with its own ProgressChart and a combo box listing the hold figures from kHoldFigureCount and HoldFigureName. It can reuse everything Redraw already has. The line for "mine" and the compared shooter's "theirs" are the same result vectors, so each line also goes through HoldPoints with the chosen figure and window. The generalised ProgressPoints, which takes a value function returning an optional, does the real work. A missing or non-finite figure simply drops that point, which seems better to me than writing a zero. I am not building a separate pipeline. Sharing the filters, the comparison and the moving average keeps the two tabs consistent without extra code. A change of figure goes to FilterChanged like the other controls, so one redraw path serves both charts. If currentIndex is -1, I clamp it to 0 before the cast.

The fixed 0–10 score axis does not suit percentages or millimetres. SetLines therefore takes a ChartAxis with a title and a top value. For the hold chart I take the top from HoldAxisTop(figure, holdLines), and I must compute it before the lines are moved into the chart. The score chart still gets "Среднее за выстрел" as its title. Whether it still gets a top of 10.0, probably through a default argument, needs a look in the header.

The empty case needs care. A shooter with results but no hold data still gets a line; it just has no points. The old check, Lines().empty(), would then let print and PDF produce a blank chart. So I switch both to HasPoints() on the chart that is shown. ShownChart picks m_holdChart when kHoldTab is current and m_chart otherwise, so the summary tab still prints the score chart as before. The chart shows an "EmptyNote" label whenever empty text is set and there are no points. On the hold chart that text reads "Нет данных об удержании". CSV export on the hold tab calls ProgressCsv with the combo's text as the column title, so the header names the figure.

The tab constants have to match the new order: chart, then hold, then summary. kSummaryTab moves up by one. The header needs kHoldTab, the new members, ShownChart and a HoldChart() accessor for tests. The score chart's ProgressPoints overload keeps its old behaviour by wrapping the mean of results that have shots.

The test should open the hold tab for a shooter with no beside data. It should find a single line with no points and the empty note visible with its text, and check that PDF and print neither ask for a file nor print. Then it appends beside entries for two series, picks "Устойчивость, %" and checks the point mean (50) and the moving average (70). It also checks that the note hides and that print, PDF and CSV now come from the hold chart, with the figure name in the CSV header and three lines in the file.